On the YM2612, a voice whose pitch changes only slightly can sound at the wrong pitch when another voice writes a different block or high F-number in the same frames. The chip shares one high-byte latch across all six channels. Both the writer and the reader of the VGM stream should honour that latch, so every voice keeps its own pitch.

Right now `ym2612Channel` latches a high byte only when it sees 0xA4 + c on the channel's own port. That models a separate latch per channel. On the chip there is one latch for all six channels on both ports. Whatever 0xA4–0xA6 byte was written last is what a low-byte write at 0xA0 + c picks up. So I move the latch update ahead of the port filter and accept command 0x52 or 0x53 with an address from 0xA4 to 0xA6. A 0xA0 + c write on the channel's own port then copies that latch into `high`.

The writer has to change with it. `setPitch` skips the high byte when only the low bits move. Under a shared latch, that lone low byte would take another channel's high byte. It now always writes the pair, high before low, whenever block or fnum changes.

A test should have one voice step a few hertz while another leaps between octaves in the same frames. It checks that the steady voice keeps its frequency.